The user-defined p-y curve routines (PYUSER for node resistance and PYUINT for layer integration) floor the soil deflection at a local constant. Other lateral curve code probably uses its own floor. The floor should come from a single shared definition for lateral p-y curves, so that all curve types treat near-zero deflection the same way and the value cannot drift between files.

Right now PYUSER computes the deflection as either CPPASK for a cap or the absolute difference between Y and the soil movement, then clamps it below with std::max against EPSZ. PYUINT starts y at EPSZ for nodes above the head (index 0 or less). For real nodes it applies the same clamp to |Y[i] - sm|, where sm is the resultant of SMA and SMB when movement is on. The clamp keeps the user curve lookup in user_node from seeing a zero deflection, which matters when a curve has a ratio or secant form. The only issue is where EPSZ lives. It is a file-local value, so the other lateral curve types are probably not guaranteed to use the same floor.

I plan to include the shared lateral p-y header, curves/lateral/py_frame.h, and call py::min_deflection() at all three spots. A shared constant would also work. A function keeps the value in one place and lets it be changed later without touching the callers. EPSZ should probably go from this file if nothing else in it uses it, and other curve files should switch to the same source too. A test should check that the user curve results at zero deflection, including cap nodes and nodes above the head, stay the same as long as min_deflection returns the old EPSZ value.